ThreadsInsideCallbacks and WaitForOthersToFinish in the Scheduler hold two near-identical copies of one idea: block on a wait list while some other tracked thread of interest is Ready or Running, then report the other threads of interest that are still around, in start order. The copies differ only in which threads count, which list they wait on, and whether threads that are still starting count too. Each copy risks drifting from the other whenever the rule for waiting changes. I want one place to hold that rule, with both entry points keeping exactly their current behaviour.

Right now ThreadsInsideCallbacks waits on callbackSettled_ while any thread other than the caller with callbackDepth above zero is Ready or Running. It then describes every other thread with callbackDepth above zero, taken from InStartOrderLocked. WaitForOthersToFinish does the same thing on othersFinished_, but every other thread counts, and it also keeps waiting while starting_ is above zero. Only WaitForOthersToFinish carries the comment saying that waiting only while others can run keeps the clock where it is, even though that reason holds just as much for the callback case.

I plan to add a private SettleLocked that takes the held lock, the WaitList to block on, a predicate choosing the threads of interest, and a flag for whether starting threads count. Both public methods then lock mu_ and call it. A plain function pointer is enough for the predicate because both lambdas capture nothing, and it keeps the header declaration simple with no std::function. I considered a template but decided against it, since it would push the body into the header. The flag has to stay separate from the predicate because starting_ is a counter on the scheduler, not something any thread in all_ reports. The header also needs a declaration for SettleLocked next to the other Locked helpers, along with a short comment.

For edge cases, the caller must still be excluded both from the wait condition and from the result. The callback case must not start waiting on starting_. The output order must stay start order. Tests should check that ThreadsInsideCallbacks returns while a thread that has not finished starting exists, and that it lists only threads still inside callbacks. They should also check that WaitForOthersToFinish still waits for starting threads and lists every other thread that remains.